Code 39 barcodes on printed reports are drawn from libzint's module rectangles as they are, scaled to the area. The bars then land on fractional dot widths, the wide-to-narrow ratio cannot be chosen, and nothing checks whether the symbol and its quiet zones fit the item's frame. Users need bars drawn at whole printer dots, never narrower than the layout's smallest module, and at the configured wide ratio. A barcode that cannot fit its frame should never be printed cut off. The print should be refused with a message that names the item.

Today `Code39Symbol::encode` asks libzint for the symbol, converts each drawn rectangle into a `Bar` with a start and a width in modules, and stores `symbol->width` as the module count. It succeeds whenever any bars were read. That is enough for drawing at one fixed module size. To redraw with a chosen narrow width and a chosen wide width, though, I need the symbol as a sequence of narrow and wide elements, both bars and spaces. I do not want a list of rectangles in modules.

So, after the bars are read, I walk them in order. Each bar width, and each gap from the end of one bar to the start of the next, must be about one module or about two modules. libzint's vector units divided back into modules are exact apart from rounding, so a slack of 0.01 is enough. I record a wide flag per element and count the narrow and wide elements, so a width can later be computed for any narrow/wide pair. If anything else turns up, or there are no bars at all, I clear the state and fail `encode` with an explicit error. I prefer that to silently drawing something wrong. `barsAt(narrow, wide)` then rebuilds the bar rectangles from the element list. It starts on a bar and alternates with spaces, and emits only the bars. Every field that `encode` fills, including `m_wide` and both counters, has to be reset at its start so that reusing an object is clean.

The fit check wants to skip data that would not get a symbol at all, without encoding it. For that I add a static `canEncode`: the data must be non-empty and every character must be in the Code 39 alphabet. The painter side then chooses whole-dot widths, reports an item that does not fit, and the PDF engine refuses the print. That work lives elsewhere but depends on these accessors.

Tests should pin down the following. A long string encodes, and the narrow and wide widths come out as whole dots. 0.254 mm at 600 dpi gives 6 and 15 at a ratio of 2.5. A tighter area drops to 5 and 13, never below the smallest module. An area too narrow is reported as not fitting. Scanning a row of the painted image should show exactly two dark run widths and two light run widths.